The normal-mode sheet is awkward to use from the keyboard and hides long text. A tool button that has the focus reacts to Space but ignores Enter, so keyboard users cannot press Duplicate or Delete All the usual way. Long installer names show their end rather than their start, with no way to read the full name. Long menuiserie and tariff labels in the lists are cut off with no tooltip. Enter on a focused button should press it, truncated names and labels should be readable on hover, and the two pose icons should behave like the other icon lists.

Today keyPressEvent only swallows a bare Escape and passes everything else to QDialog::keyPressEvent. QDialog's own Enter handling is about push buttons: the default or auto-default one. The sheet's toolbar is made of QToolButtons, so Enter on a focused btnDupliquer or btnSupprimerTout does nothing, while Space clicks it. That asymmetry is the keyboard complaint.

I'll add a branch after the Escape check. If the key is Return or Enter, the focus widget is a QAbstractButton that is not checkable, and the only modifier is at most Qt::KeypadModifier, I accept the event and call click(). The keypad Enter key carries KeypadModifier, so I mask that bit out instead of requiring NoModifier. Shift+Enter or Ctrl+Enter still fall through. I exclude checkable buttons on purpose, so Enter does not toggle cbQuincaillerie or any other check box behind the user's back. When the focus is in an edit or a list, I leave the event to QDialog as before. I'm not adding an eventFilter on each button, because one check on focusWidget() covers every button on the sheet, including ones added later.

For the installer name, AfficherNomPoseur currently reads Session.NomPoseur(*TarifCourant) itself. Elsewhere the code sets or clears edtPoseur directly: clear() in lvCategorieSelectionChange, lvCategorieChange and AfficherTarif, and setText in btnPoseurClick. QLineEdit::setText leaves the cursor at the end, so a long name scrolls to show its tail. I'll make AfficherNomPoseur take the name. It sets the text, moves the cursor to position 0, and copies the name into the tooltip. Every writer goes through it, and clearing becomes AfficherNomPoseur(QString()), which also clears the tooltip. Otherwise a stale tooltip would outlive the text. The comment about showing the database name rather than the stored one moves to the call in AfficherTarif, where the lookup now happens. The declaration in the header changes to match, and btnPoseurClick passes the name returned by AffecterPoseur.

For the lists, RemplirListeMenuiseries builds each QTreeWidgetItem inline. I'll keep a pointer so I can set the ColLibelle tooltip to the menuiserie's label. EcrireLigneCategorie sets the ColTarif text, and it gets a matching tooltip, so renaming a tariff refreshes the tooltip too.

The two pose icons, lvPose and lvPoseMenuiserie, are set up by hand. The code calls setSpacing(0) and setGridSize, adds an item with addItem, and writes the text and tooltip separately in EcrireLibelleIcone. I'll switch to the shared helpers in ui/common/ListeIcones.h: PreparerListeIcones with the same size computed from maximumWidth/maximumHeight minus the border, AjouterIcone, and ChangerLibelleIcone. The item is then created after preparation, inside the same loop. I should check that the helpers set spacing and any wrapping the old code relied on, so the caption still wraps under the icon. doItemsLayout stays after the caption change.

The keyboard test should drive both keys. Focus btnDupliquer and press Space, and check that a line is added. Then focus btnSupprimerTout and press Return, and check that the list and tariffs are empty and there is no current tariff. That pins the new Enter path without losing the Space one. It would also be worth asserting that edtPoseur's cursor sits at 0 and that its tooltip equals the name after assigning an installer. Another useful check: Enter on a focused check box leaves its state unchanged.